The transport registry guards itself with a system-wide named mutex as well as a local lock. Today we cannot test what happens when another process holds that named mutex and never lets go. An infinite wait on it could hang this process for good. We want it shown, under test, that the registry keeps working in that case. Add, Contains and Remove should succeed under the local lock alone, and the registry should end empty. The test should run without starting a second process.

The registry tests get their time and threads straight from the platform: platform::TickCount for unique names and std::make_unique<platform::Thread> for worker threads. The registry is built from a name alone. That gives no way to make the named mutex behave badly, so the "held forever by someone else" case has never been exercised. I'm moving these calls onto the platform::Env interface, which the thread and named-object tests are moving to as well. A test can then pass a fault-injecting environment in place of real OS objects. I prefer this to spawning a real second process that grabs the mutex. That would be slow and racy, and it would need platform-specific process plumbing.

In this file the unique-name helper uses Env::Default().TickCount(), and the stress test creates its threads through Env::Default().NewThread, which returns the same unique_ptr the vector already holds. The stress test's end state, failures at zero and Size() at zero, stays as it is. The new test builds a platform::testing::FaultEnv with named_objects_held set and passes it to the TransportRegistry constructor next to a fresh unique name. That constructor overload, and the registry's handling of a failed wait, probably still need work in the registry source, and that needs a look.

The test should pin down that with the named mutex never coming free, Add, Contains and Remove on a ScriptedTransport all return true. Size() should be 0 afterwards. Most of all, the test should return at all rather than block.